The command-line text is kept in process-wide state that is set once at start-up and read anywhere, and each field is fetched by position through that global. The dialog and its tests depend on that hidden state. I want the command line parsed once into named fields and passed explicitly to whatever needs them. The fuzz check on field splitting should then test the splitting directly, with no global to set first.

Right now AppPaths keeps a commandLineText global. SetCommandLineText stores the text, and GetCommandLineField(n) walks the ';' separators in it. It returns an empty string for a negative n or for a field past the end. OnInit stores the joined arguments in the global and reads field 3 for the language. The dialog probably reads the other fields the same way. Tests have to call SetCommandLineText before they construct anything, which couples them through shared state. The ';'-splitting logic is fine as it is. I am moving it into startup/CommandLineFields as GetCommandLineField(text, n), which takes the text as an argument, and adding ReadCommandLineFields. That returns a CommandLineFields struct with deviceName, folder, valueNamePrefix, language, picturePath and nominalRate. CVeltraneDlg receives this struct, and only theLanguage stays global.

In this fuzzer, the round-trip check on the Set/Get text goes away because that API is gone. The fuzzer now passes text to every GetCommandLineField call. Its properties stay the same: no field contains ';', rejoining the fields with ';' gives back the text, and field n+1 is empty. The unit tests should still pin down negative indices, empty fields, a trailing ';', and a seventh field not leaking into the sixth. They should also check that ReadCommandLineFields maps each position to the right named field.